Extracting a zip archive with ExtractBeneath fails when the destination directory does not exist yet and its path uses forward slashes or has no trailing backslash. The directory should be created however the path is written, so extraction into a fresh folder works.

Right now ExtractBeneath passes destDir straight to CDirUtils::DoesDirExist and CDirUtils::CreateDirectoryA. Those helpers probably expect Windows-style separators and a trailing backslash. A caller that passes something like "out/sub" may therefore never get the folder created. The platform::OpenFolder call that follows then returns kInvalidFile, and we log the error and bail. I'll make a local copy, replace "/" with "\\", call EnsureTrailingBackslash on it, and use that copy for the existence check and the creation. I'm leaving OpenFolder and the log message on the original destDir, since OpenFolder probably copes with either separator. It is worth checking that, and whether CreateDirectoryA makes intermediate folders.

I'm normalizing at the call site rather than changing CDirUtils, because other callers may depend on its current behaviour. A test should extract into a directory that does not exist yet, using a forward-slash path with no trailing separator. It should check that extraction succeeds and the files land there, and do the same for a path that already ends in a backslash.